The notification-area icon component carries a whole frame-animation feature: a weakly held list of icons, an index into it, an animate switch with an interval, an OnAnimate event and a timer that the shell abstraction has to provide. Nothing needs it, and it makes the component, the shell interface and every shell implementation and fake bigger and harder to reason about. The icon should show one picture only, with its tool tip and balloon. Setting a picture on a shown icon should still change it at once, and showing the icon should still fall back to the program's icon.

Today TOrvaTrayIcon keeps FIconList as a weak pointer to a TIconList, an FIconIndex into it, FAnimate, FAnimateInterval and FTimerRunning. SetIcons and SetIconIndex copy a frame into FCurrentIcon and refresh. SetAnimate starts or stops the timer through SetTimerRunning, which calls FShell->SetAnimationTimer. Each tick arrives as AnimateStep on ITrayWindowTarget, fires OnAnimate and moves to the next frame, wrapping to 0. The timer is tied to visibility in three places: SetVisible, the shell-restart branch of TrayWndProc and the destructor.

I take the feature out whole rather than hiding it behind a default-off flag. The code shows how much it touches. ITrayShell needs SetAnimationTimer. ITrayWindowTarget needs AnimateStep. SetVisible has a special case that keeps the current frame instead of the default icon. The weak list brings its own edge cases, such as a list freed by its owner or an index beyond the list or negative. Leaving any of that in place still makes every shell implementation and every fake carry a timer. So SetIcons, SetIconIndex, SetAnimate, SetAnimateInterval, AnimateStep and SetTimerRunning all go.

The state they use goes with them: TIconList, kDefaultAnimateIntervalMs, the two interface methods and the header accessors. OnAnimate should go from the header as well.

Once animation is gone, SetVisible calls SetDefaultIcon whenever the icon is about to be shown. The condition on !FAnimate || !FCurrentIcon existed only to keep an animation frame. The comment about only a shown icon needing its picture still holds. Hiding still sends only nmDelete. The restart handling in TrayWndProc keeps its delete-then-add and sets FVisible from the add. It just no longer touches a timer. The destructor keeps removing the icon and destroying the hidden window.

SetIcon stays as it is: it stores FIcon and FCurrentIcon and calls Refresh. Refresh sends nmModify only when FVisible is set.

Outside this file, the Windows shell implementation probably owns a real timer that forwards to AnimateStep. It needs a look so that the timer, its window-procedure branch and the override go. The recording fake probably has TimerEnabled and TimerInterval fields and a SetAnimationTimer override that must go. The Wine test wrapper forwards SetAnimationTimer and has to drop that forward. The header comment describing the component as having an animation needs rewording, and so does the CreateHiddenWindow comment about timer ticks.

For tests, the animation cases go: stepping through frames while shown, waiting for a successful add, a list freed by its owner, and the Wine timer test. So do the creation checks on Animate and IconIndex. IconSources keeps its Icon and default-icon checks. In place of the frame list, it should pin down that SetIcon on an already shown icon reaches the shell at once with the new handle. SetIcon(nullptr) followed by SetDefaultIcon should still give the program icon.